Report cells whose text is too wide for the cell overflow or are clipped. Long descriptions, amounts such as "127 264 000" and dates in narrow columns come out wrong. A cell marked to fit should wrap at spaces where it can, and shrink its font where a piece cannot wrap, so everything shows whole. Inner padding should also be set per control rather than being one fixed value.

Today the header fixes the text-box padding as constants, kPaddingX = 60 and kPaddingY = 0. Both neededHeight and the painter use them. Nothing makes a cell's text fit its width. Word wrap in drawText may break inside a word, and a single-line amount or date just runs past the edge. I want a fitText(ReportControl&) entry point next to neededHeight. It does nothing unless the control asks for fitting (c.fitText), has text, and is not turned. When the text already fits on one line, it is left alone. Otherwise the font shrinks until the widest unbreakable piece fits: a word if multiLine, else each whole line. The breaks are then written into the text greedily at spaces, and multiLine is cleared so later layout and drawing do not break the text again.

Pixel sizes are whole twips, so the proportional guess can fall just short. Each step therefore also lowers the size by at least 0.05 points. The loop is capped at 8 steps and stops below 1 point. Padding moves to c.paddingX, so the constants go away, and the painter and neededHeight must switch to the per-control value. Tests should check that every placed line fits inside the width minus padding, and that the height covers all the lines. They should also check that words come back whole, and that the font shrinks only when needed.